Loading a clone data file for the radio is set up by hand in two places in the main window: at start-up and when the user opens a file. Each place binds the file handler to the image, sets both model codes, accepts only format revisions below 2 and checks the header against the model. Resetting the working image from the reference is also copied, in start-up, New File and the manager's model change. These copies can drift apart, so that one path could accept files another rejects. Each should exist once, with no change in behaviour.

Today cuiMain::LoadInitialFile and cuiMain::OpenFile build a cmcIcfFile the same way. Each sets the image, sets modelCode_ and subCode_ as Code1 and Code2, sets a map-revision callback that accepts rev < 2, and sets a header callback that forwards to CheckModel. The only difference is in the Load call. The start-up load passes the clone areas, while OpenFile calls Load(path) alone. Separately, LoadStartupData and NewFile both copy reference_ into working_, run Static2DynamicInit on it and call ClearModified. indMain::ChangeModel does the same when ask is set.

I plan to add two protected helpers on cuiMain. SetUpLoad binds a file to an image with these checks. ResetWorkingImage rebuilds working_ from reference_ and clears the modified flag. I keep the Load call outside SetUpLoad, because the two callers load differently: one with the areas and a fatal error on failure, the other returning 1 once the loader has told the user. A single "load into image" function would need flags for both, and that hides more than it saves. The helpers are protected so the derived indMain can call ResetWorkingImage in ChangeModel. The header only needs a forward declaration of cmcIcfFile, so no new include is needed there.

Order matters. In LoadStartupData, Dynamic2Static(reference_) still runs before the reset, and CloseSheet and the snapshot copy still come after it. NewFile still asks for confirmation first and clears the file name after. ChangeModel keeps the reset inside its ask branch, so a model change without asking leaves the working image alone. The header lambda still captures this, which is fine because SetUpLoad is a member function. The return value of Static2DynamicInit is still ignored, as before. I won't change that here.

Behaviour should be identical, so the tests mainly guard against regressions. In the window tests I'll pull the start-up check into a helper, ExpectModelData. It asserts that the model type is the expected one, that the reference equals the expanded start-up image, and that the working image equals that image packed again. It can then be reused after a model change or New File to pin down that every reset path produces the same pair of images.